The editor's fields (number boxes, hex boxes, text fields and lists) don't tell users what values they accept. A screen-reader or keyboard user can't learn a field's limits without trying values. Every field on the settings pages (pots, buttons, box settings, file) should have a tooltip. It should say what the field does and state the exact range the field enforces, and the stated range should never drift from the real one.

Right now hexBox only builds a HexByteEdit for a SpinEdit and sets its object name. Nothing gives it or any other field a tooltip. If I typed ranges into tooltip strings by hand, they would go stale the moment a minimum, maximum, maxLength or item list changed. So I'll read the range from the widget itself. A rangeText helper checks HexByteEdit first and shows its field's bounds as two-digit uppercase hex. After that it checks SpinEdit for minimum to maximum, QLineEdit for maxLength in characters, and QComboBox for item count. For anything else it returns an empty string. describe() adds that text after the field's description, and only when the text is non-empty, so check boxes get just the description. The catch is timing: describe has to run after the range and items are set, so each page builder needs a look to place its calls late enough. hexBox itself can call describe at once, since its SpinEdit already exists.

The test walks the PotSettings, ButtSettings, BoxSettingsTabsheet and FileSheet pages. It parses the numbers in each tooltip and compares them with what the widget enforces. It skips PresetSelector, whose items change as it is used, and it needs hex matched in base 16. The count of items in a combo can only be trusted for combos whose items stay fixed.